The tests for the JSON dump and the command line use very generic suite names: a reader suite named after the JSON reader class, and a fixture simply called `CliTest`. When several test files are built into one test binary, generic names like these can clash with suites or fixture classes in other files. That makes the test run fail or behave unpredictably. It also makes filtered runs and reports ambiguous about which file a test comes from. The suites in this file should have names that mark them as the dump tests. No test's behaviour or expectations should change.

This file defines its own small JSON reader class and a fixture class for running the program. The reader test is declared as `TEST(JsonReader, ReadsWhatTheDumpWrites)`, which gives it a suite name equal to the reader class's name. The fixture is `CliTest`, and it has six `TEST_F` cases: `DumpOfALoadedStage`, `MissingStageFile`, `DumpFileIsTakenFromTheStartingFolder`, `HelpAndVersionExitZero`, `UsageErrorsExitTwoWithOneLine` and `StageDirThatCannotBeEntered`. That is six, counting all of them. The names say nothing about the dump. A name like `CliTest` is exactly what another test file would also pick.

The risk is twofold. GoogleTest refuses a suite whose tests use different fixture classes. So if another file in the same binary uses `CliTest` or `JsonReader` as a suite with a different fixture, or as a plain `TEST`, registration fails. Worse, two translation units that each define a class `CliTest` with different members break the one-definition rule. The linker may silently merge their inline members, so `SetUp` from one file could run for the other's tests. Whether such a clash exists right now still needs a look across the test sources. Either way, a unique, descriptive name removes the hazard and makes `--gtest_filter` patterns and failure reports point clearly at this file.

I could wrap the fixture in an anonymous namespace. That fixes the ODR side for the class, but it does not fix GoogleTest's suite-name registry, which is global by string. Renaming the suite handles both, so I will rename the reader suite to `DumpJsonReader` and the fixture to `CliDumpTest`. I will leave the reader class itself named `JsonReader`, because the test body constructs it by that name and nothing requires it to change. Each `TEST_F` has to follow the fixture's new name, because the first argument must be the fixture class. The class declaration and all six `TEST_F` lines therefore change together.

Nothing inside the tests changes. The stage subfolder setup, the `RunProgram` calls, the expected exit statuses, the error text for a missing `Stage4.dat` and the JSON checks all stay as they are. Only the identifiers move. I should search the project for any CI script or documentation that filters on `CliTest.*` or `JsonReader.*`, since such filters would silently match nothing after the rename.

No new test is needed. The check is that the binary builds, that every test in this file still registers and passes under its new suite name, and that a full run no longer reports a fixture mismatch or duplicated suite. Filtering on `CliDumpTest.*` should pick up exactly the six command-line cases, and `DumpJsonReader.*` should pick up the single reader case.